At fractional display scales such as 125% or 150%, the cached pictures of rarely-changing painting (window backgrounds, panel frames) get resampled. That makes them blurry or slightly different from painting straight. At those scales they should look exactly like direct painting, and whole-number scales should still gain from caching.

Today CachedLayer::drawPicture takes the context's physical pixel scale factor as it is. It builds or reuses an image at that scale and copies it in. At 1.25 or 1.5 a picture pixel no longer lands on exactly one device pixel, so the copy is resampled, and shapes get rasterised at other fractions of a pixel than they would be when painting directly. My plan is to cache only when the scale is a whole number of at least 1, with a small tolerance for float noise. Otherwise I fall back to the same straight-paint path used when the layer is disabled. I could try rounding the image size instead, but the result would still not match painting straight. The fallback must keep the stored picture so that a later whole-number scale can reuse it. Scale 0.5 also has to paint straight.

In the CachedLayer tests I want to show that drawing at 1.25, 1.5 and 0.5 calls the paint each time while the picture's paint count stays the same. The pixel-equality test should also cover 1.5 and 0.5. In the editor paint-caching test I add steps at 1.25 and 1.5 so the editor's pictures are checked against straight painting at those scales too.